When a search's colour term is a plain colour, products are ranked against whichever reference colour each product happens to list first, and always by CIEDE2000. The search's chosen illuminant, observer and delta-E method are ignored. So a search under F11 and 10° using CMC 2:1 is scored against D50 readings by the wrong formula. The ranking and the reported delta-E should instead use each product's reference colour under the search's illuminant and observer, falling back to D50 and 2° and then to its first reference colour. They should also use the search's own method.

Today a plain-colour term is scored in two places, and both ignore the search's options. In `HCFProductSearch::deltaEToProduct`, the loop over `internalColors` returns `aux->deltaE00` for the first colour whose batch is "adjusted", whatever its illuminant and observer. In the columnar ranking path, `colorSearch` hands `columns->firstAdjusted` to the request. That column holds each product's first "adjusted" colour regardless of illuminant. `sourcesOf` then pushes that source with a hard-coded `HCFDeltaEMethod::CIEDE2000` rather than `q.method`. A product with both D50 and F11 references therefore gets the same score whether the user asked for F11 or D50, and the method selector does nothing for this kind of term.

The rule I want is a preference order: the "adjusted" colour under the search's illuminant and observer, else the one under D50 and 2°, else the first "adjusted" colour at all. The score then comes from the search's method through `HTColorUtils::deltaEForSample`. In `deltaEToProduct` I rank each adjusted colour 0, 1 or 2 and keep the lowest. I replace only on a strictly better rank, so among equals the first colour listed still wins, which matches "first". If no adjusted colour exists, it still returns nullopt.

For the columnar path I considered using `firstOfBatch` for the wanted triple directly. But products without that reading would simply drop out of the ranking, when they should fall back. So `CatalogColumns` gets `adjustedFor(illuminant, observer)`. It returns the wanted column as-is when that column covers every product in `firstAdjusted`. Otherwise it builds a merged column, walking `firstAdjusted`'s ranks and advancing cursors into the wanted and D50 columns in step. This assumes each column's `rank` is ascending, which I should confirm. The result is cached per pair under `cacheMutex_`. I still need to check whether `invalidate()` should clear that cache alongside the others. `colorSearch` keeps the returned shared pointer alive for the request's lifetime, and `sourcesOf` uses `q.method`. Since the fallback is the first adjusted colour, a product with any reference colour keeps a place in the column.

Edge cases matter here. A reading no product has, such as D65 with 2°, must fall back to D50 for everyone. A wanted column that covers only some products must mix sources product by product. Products with only a D50 reference must score against it under F11 too. Both paths have to agree exactly, or the reference check diverges.

The test should build twelve products with a D50 reference each. Two in three also get an F11, 10° reference. They are added through `addOfflineProducts`, and the query is product 4's F11 reading. Across D50/CIEDE2000, F11/CIEDE2000, F11/CMC21 and D65/CIE94 graphic arts, it should check three things. First, fast results match the reference path. Second, every reported delta-E equals `deltaEToProduct`. Third, under F11 product 4 ranks first with zero. For CMC21 it should also check that product 0, which has only D50, appears with the CMC distance to its D50 colour. That proves both the fallback and that the method is really applied.